Drawing on the field with a touchscreen or a stylus paints the wrong cells. Qt turns those inputs into mouse events, but on Wayland the system pointer does not follow them: it stays wherever the last real mouse event left it. Because field editing asks for the pointer's current position, each touch lands on that stale spot instead of where the finger or pen went. Editing should hit the touched cell for touch and stylus input. Real mouse editing should keep working as it does now, still picking the cell where the pointer is at the moment of the event.

Right now `TForm1` builds `fieldMouse_` with two callbacks. One reads the pointer through `PointerFieldPoint`, which maps `QCursor::pos()` into the field. The other is `DrawCell`. The mouse handlers only pass the buttons, and `FieldMouse` pulls the position whenever it needs it. For synthesized touch or stylus events that position is the cursor's, which on Wayland has not moved. Nothing in that path can see the event, so it cannot tell these cases apart.

I could keep the callback and make it smarter. But the callback runs after the event and has nothing to look at. The better fix is to work out the point where the event is known, in the paint box, and send it along. The box's `PointerAt` checks whether the event is a real, unsynthesized one from a mouse or touchpad device, or has no device. If so, it keeps reading `QCursor::pos()`, so mouse behaviour stays as before. Otherwise it uses the event's global position, maps it into the box, and floors it to a pixel, so fractional or slightly negative positions land in the right cell. The `MouseDown`, `MouseMove` and `MouseUp` signals then carry a `QPoint`. In this file, `FieldMouseDown`, `FieldMouseMove` and `FieldMouseUp` take that point and hand it to `FieldMouse`.

With the point arriving per call, `FieldMouse` no longer needs the pointer callback. I am also dropping the `DrawCell` callback and passing a surface on move and release: the field's canvas plus `ToRgb(DeadColor())`. So the constructor loses its lambdas, and `PointerFieldPoint` goes away. `LocateCell` is still meant to answer "the cell under the pointer now". It keeps reading the cursor itself and calls `CellAtPoint` from the view geometry header directly. `FieldMouseUp` loses the default on `held`, since the point that now follows it has none. Any other callers of these handlers and the signal connections probably need a look, and `FieldMouse` itself has to change to the new `Press`/`Move`/`Release` shapes.

A test should pin down three things. A synthesized touch or stylus press/move with the cursor parked elsewhere edits the cell under the event's position. A real mouse event still uses the current cursor position. Fractional positions just left of or above the box's origin floor to -1, not 0. It should also check that `Interrupt` on leave still ends a stroke, and that `FieldMouse` draws on the surface it is given.